FeedKeeper currently reaches into the install record to read and store each product's accepted feed serial. Feed acceptance should not depend on the installer's bookkeeping. Feed marks should be kept by their own owner on the shared state file, so the feed code and the install code can be organised and tested apart. Behaviour must stay the same: the same serial and content checks, and the same cache location.

Today FeedKeeper holds an InstallRecord pointer. Its only use of it is the feed mark: it reads feedMark(code) before accepting a feed, to refuse a lower serial or an equal serial with a different sha256, and it writes the mark back afterwards. That ties the feeds layer to the install layer for no good reason. InstallRecord could keep the mark functions and simply be passed around, but that keeps the dependency. So I am splitting the state file into a StateFile with two readers, FeedMarks and InstallRecord, and FeedKeeper will take a FeedMarks pointer. The header now includes feeds/FeedMarks.h instead of forward-declaring InstallRecord, and the includes move to the new folder layout.

Other code has to follow. The agent owns a StateFile, a FeedMarks and an Installer and wires them together. ServiceObject asks the installer for pending updates. The fuzz target drives both readers over one file. In the .cpp, the local writeAtomically helper and the XDG cache lookup probably move to base helpers, and FeedFile's result field is now read as value. Tests should pin the serial checks unchanged: a lower serial is refused, an equal serial with different content is refused, and a new mark is stored through FeedMarks.